Creating a blank image with `zarnfs new` builds the whole image in memory, every sector of every platter, and then copies it again while writing. For a large medium, up to 256 platters of 65535 sectors, that is slow and memory-hungry, even though almost all of it is zeros. The index style defaults to old even where old cannot address the platter, and a wrong choice passes silently. A platter made with `--no-catalog` should say that it has no catalog. The wanted outcome is fast, lean creation, a sensible default style, and a clear refusal of a style that does not fit.

Today `blankImage` makes an `ImageBuilder(platters, sectors)` and returns its full byte vector. With a catalog, it runs a `CatalogBuilder` over each platter in turn. `runNew` then adopts those bytes into a `ZarnDisk` and writes the disk out. Every byte of the image is built once, copied into the disk, and written again. Yet a blank image differs from zeros in only two places: its header, and the first sector of each platter, which is the same on every platter. So I want `blankImage` to describe the image rather than materialise it.

I plan to return a small value, `BlankImage`. It holds the header bytes, one copy of the first sector, and the platter and sector counts. `parts()` lays out spans: the header at offset 0, and the shared first sector at the start of each platter. `partsWithZeros` from the file-writing support fills the gaps. `bytes()` stays available for callers and tests that want a flat vector. `size()` does its arithmetic in `std::size_t`, because 256 × 65535 × `kSectorSize` must not overflow an int. `runNew` can then hand the parts straight to `writeImageFile(path, parts)`, and it no longer needs the `ZarnDisk` round trip.

To get the header and first sector right, I still use `ImageBuilder`, but at 1 platter of 1 sector, so the media type, label and catalog header come out exactly as before. I then overwrite the header's counts with the real ones. Bytes 8 and 9 take the 16-bit sector count, low byte first, and byte 11 takes `platters - 1`. I need to confirm these offsets against `ZarnDisk`'s header reading before I trust them. Because the catalog is built once, `CatalogBuilder` is called only on the single-platter builder, and its constructor form needs a look to match. Writing a second builder path just for blank images would duplicate the layout knowledge, so reusing the small builder is the better choice.

The index style moves from the bool `newStyleIndex` to an optional `style`. When the user gives none, I pick old for platters of at most `kOldStyleSectors` sectors and new above that. When old is asked for on a bigger platter, I refuse with a message naming the limit and pointing to `--index new`, instead of writing an index the machine cannot use. For `--no-catalog`, the first byte of the first sector becomes `kNoCatalog` (0xFF), since index type bytes of 0x7F and up name no catalog. Left as zero, that byte probably looked like a catalog type. The existing index-sector and room checks stay as they are.

Other places have to follow. `runNew` sets `request.style` from `--index`. Any other caller of `blankImage` expecting a vector must use `bytes()`. The include of `CatalogBuilder.h` goes, provided `ImageBuilder.h` brings it in; that still needs a check.

Tests should pin down several things. For small media, `bytes()` should equal what a full-size `ImageBuilder` with a per-platter catalog would produce. `size()` should equal the header size plus all sectors. Every platter's first sector should be identical. The sector count should land in header bytes 8 and 9, and the platter count in byte 11. A no-catalog platter should start with 0xFF. The default style should flip at `kOldStyleSectors`, and old above it should be refused. A large image written by `zarnfs new` should read back through `ZarnDisk` as valid.